When a PX file has a fault in its data section, the error gives no line or column, but faults in the metadata already say where they are. Examples are a value that is neither a number nor a missing-value marker, a byte the code page lacks, too many or too few values, a value longer than 1 MiB, or a bad KEYS row. In a large file that makes the fault hard to find. Data-section errors should name the line and column too. This should hold across read blocks, with CR LF line ends, in dense and KEYS data, and in both the CSV and Arrow output.

Today `check_data_end` throws `error_data_count` with an empty `Place{}`. `prepare_value` hands a high-byte value to `decoder.decode(value, values.offset_of(value))`, so an invalid byte is reported by offset at most. `throw_not_a_number` gets the layout, the indices and the value, but nothing about where the value sits. The "Data value longer than 1 MiB" error carries no place either. The metadata tests in ErrorPlaces already pin line and column, so the data section is the gap.

The scanners hand out string views into their read buffer. The cheap way to get a place is to ask the scanner afterwards where a given view lies, through `values.place_of(...)`, and only on the error path. Keeping a running line and column for every value would tax the hot loop for something that matters only when conversion stops. One catch is that `prepare_value` replaces `value` with decoded or unquoted text that may no longer point into the input. So in the loop I keep `token`, the value as the input holds it, and ask for the place of that. For an invalid byte, I change `decode` to return the index of the bad byte, or `charset::NPOS`. A cold, no-return `throw_invalid_byte` then builds the error from `values.offset_of` and `values.place_of` of the token from that byte on. That way the column points at the byte itself and not at the start of the value.

The count error needs a rule for which place to name. With more values than cells, it names the first value past the last cell, through `rest_place()`. With fewer, it names the end of the input, through `end_place()`. For KEYS data, it names the scanner's `fault_place()` when there is a fault and `here()` otherwise. A KEYS row of the wrong length is then placed by its end, which is where the mismatch shows. The too-long error should name where the value begins, including the case after the last cell where values are only counted. The Limits test expectations change to "(line 4, column 3)" and "(line 4, column 5)".

The main edge case is a value that straddles a block boundary. I build a line that starts with "DATA=" followed by padding, so a value begins 2 bytes before the first 65536-byte block ends. The column must come out as 65540, not something relative to the second block. Other edge cases: CR LF line ends in the KEYS rows must not shift lines or columns. The KEYS header holds a cp1252 byte in a label, so offsets count raw bytes. The "auto" encoding takes its code page from CHARSET when the metadata is not UTF-8. And a missing value at the end of the input must name the column after the last value.

The scanner-side functions (`place_of`, `rest_place`, `end_place`, `fault_place`, `here`) and the 1 MiB check still need a look to be sure they compute places from the same line and column base that the metadata errors use. The Arrow path through `ScannedCells` has its own value loop and needs the same token-keeping treatment, or its messages will drift from the CSV ones.

The new DataFaults test should cover these cases, each with its kind, line, column and full message text:
- a non-number on a later line
- the cross-block value
- a code-page fault found via CHARSET
- an extra value and missing values
- a value over 1 MiB
- for KEYS: an unknown key, a row out of order, a row without its key, a row of the wrong length, a non-number, and a bad byte in a key

It is meant to run each case through both the CSV and the Arrow reader.